The theme variant drop-down maps each entry to a colour scheme and a size by packing both into one number. To unpack it, the code has to know how many sizes the current theme has, which is stashed on the combo box and recomputed when the current entry is chosen. This is brittle: the packing and unpacking live in three places and must agree exactly, or the wrong variant gets applied or the wrong entry gets highlighted. Each entry should carry its colour scheme and size directly, so choosing and reselecting a variant always agree, with no visible change in behaviour.

Today OfferThemeVariants adds one item per colour/size pair when there is more than one combination. Each item's data is c * sizes.size() + s, and the size count is saved as a dynamic "sizes" property on cbThemeVariant. The activated handler reads that property back, clamps it to at least 1, and splits the value with division and modulo. ApplyTheme does the same arithmetic again, using theme->SizeNames.size() clamped to 1, to find the entry to select. The three sites agree only because each clamps or multiplies the same way. Any change to one of them, such as how an empty size list is handled, would quietly break the others. The stored property is also state that has to stay in step with the list it describes.

I'll store the pair itself as the item data, as a QPoint with x as the colour scheme and y as the size. The handler then reads x and y and passes them straight to ApplyTheme. ApplyTheme looks up QPoint(color, size) with findData, and the "sizes" property goes away. I pick QPoint over a custom struct or a QVariantList because QVariant already handles it and compares it by value, so findData works without registering anything. Storing two ints as a point is a little odd, so I'll add a short comment saying which coordinate means what.

Edge cases: when the theme has only one combination, no items are added and the combo stays hidden, as before. If the requested colour/size pair doesn't exist, findData returns -1 and the combo shows no selection, the same as a failed lookup does now. A test should load a theme with several colour schemes and several sizes, then check two things. First, activating each entry calls ApplyTheme with the matching colour and size. Second, applying a given colour and size selects the entry whose label names that pair.